When the batch-processing window is open and its format pop-up appears, the pop-up is stacked with the main window's children and ends up hidden behind the batch window. The batch window is a class built on Window, and the code that looks for a pop-up's owning window does not recognise it as a window. The pop-up should belong to the batch window, so that it shows up in front of it. The same should hold for other requesters built on Window.

At present, Qz__PlatformWindowOf returns a platform window only when isWindowObject is true for the object it is handed. Qz__OwnerPlatformWindowOf climbs the parents using Qz_GetParentObject and Qz_GetTopMostObject, and it skips any top-most object that fails isWindowObject. A "BatchProcess" object is a subclass instance whose Window part is reached through its super chain, so the check fails on it. The owner search walks past the batch window and settles on whatever window lies above it, most likely the main window. For the same reason, Qz__PlatformWindowOf(batch) returns nullptr.

I don't want to relax isWindowObject itself, because that test may also gate asWindow casts in other places. Instead I'll add a small helper that walks o->super until it finds the real Window instance, and use it in both lookups. The helper returns the object itself when that object is already a Window, so callers that work on plain windows behave as before. I'll cap the walk at 64 levels so a malformed, cyclic super chain cannot hang it. A nullptr, or a chain that never reaches a Window, still gives nullptr, and the owner loop then just continues. Qz__WindowKindOf and other callers of isWindowObject probably have the same blind spot and still need a look, but the stacking bug only needs these two.

The test runs the batch window on a background thread and waits for it to show. It checks that both the batch object and the shown window map to the active platform window. It then adds a kind-2 Window to the batch as a child and expects Qz__OwnerPlatformWindowOf to return that same platform window. Afterwards it removes and disposes the pop-up, sends Escape (27) to close the batch window, and expects the run to return 0.